The generated SPED Fiscal file always leaves CLAS_ESTAB_IND of register 0002 empty, because the ERP does not store the industrial classification. Industrial establishments need a way to choose a code from table 4.5.5 before generating the file. The window should remember that choice, and an invalid code should be rejected with a clear message.

Today ValidaEntradas checks the file name, company, dates, blocks, profile, activity and finality, and then returns no failure. TGeracao::Executa fills the context through PreencheContexto from those same inputs. Nothing carries a classification into the run, so register 0002 has nothing to write. I'll carry the chosen code in the inputs and copy it into m_contexto right after PreencheContexto. I only copy it when AtividadeGeracao is atIndustrial, so a non-industrial run never emits it, even if a stale value comes through. Doing the gate here, rather than trusting the form alone, keeps the engine right for any caller.

For validation, an empty code means "not informed" and passes. Anything else must exactly match one of the table codes "00" to "09". So "0", "10", "0A" and " 00" all fail, with focus sent to a new ClassificacaoIndustrial field. Tests should pin these edges and the exact message, and should also check that this check runs after Finalidade. The form, the saved options and the Registro0000 writer also need updating.